Several source files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped arguments, lambda parameters and nested ternaries are indented in more than one style, and some include blocks are out of alphabetical order. The code needs to be brought back in line with the configured formatter so that it passes a formatting check and later edits produce clean, review-friendly diffs. Behaviour must not change.

In this helper, FieldWidth::Needed sets option.lineWidth with a long single-line ternary. The textWidth sum is split at a point the formatter would not choose. SetReadOnly passes its palette.setColor call on one overlong line. The logic is fine: the frame width comes from PM_DefaultFrameWidth only when the edit has a frame, the text width adds the 2 px inner margins, the cursor and the text margins, and read-only fields take the parent's Window colour as their Base. The only problem is layout, so I am rewrapping these statements the way the formatter does. The ternary goes over three lines with leading operators. The sum breaks after margins.left(), and setColor gets its arguments on a continuation line.

Reformatting by hand would drift again, so I am running the same formatter over the other touched files too. That fixes the include order in the main frame and the form view, long connect calls, lambda parameter alignment, and the chained ternary in FieldFocused. Nothing semantic may shift, so the thing to check is that the build still succeeds and that a formatter dry-run reports no changes.